The simulator's --turnaround-ms option accepts any non-negative value with no upper limit, unlike --byte-delay-ms, which is already capped. A huge turnaround value can stall the simulated server for an absurd time, or misbehave when it is used as a timer delay. It should be capped at the same 60000 ms limit, and the help text should state that cap.

Right now readSettings parses TurnaroundOption with readNumber using only a minimum of 0, so anything up to the range of server.turnaroundMs gets through. ByteDelayOption in the same chain already passes LongestDelayMs as the upper bound. The fix that fits the existing code is to pass LongestDelayMs for the turnaround too. That reuses readNumber's own range check and error reporting, so I don't need a second check after parsing. The help text for the option should then say "up to 60000" so users see the limit. I'm assuming LongestDelayMs is 60000, since the text has to match it, and I'll confirm that where it's defined.

Edge cases: 0 and exactly the maximum should both still be accepted. One past the maximum should be rejected with the same kind of error that byte-delay gives. A test should check those three values, and should confirm that the default of 5 still parses.